The kill test that checks a killed installation is rolled back or completed has two assertions written as one-line, unbraced conditionals on `registrationsWhole`. Assertions under a bare `if` are ambiguous and can draw compiler or lint complaints. I want them unambiguous without changing what the test checks.

In `KilledInstallationIsRolledBackOrCompleted`, the COM key contents are compared only when `registrationsWhole` is true. This happens twice: once against `baselineCom` after rollback, and once against `releaseCom` after a later run finishes the installation. Both are written as `if (registrationsWhole) EXPECT_EQ(...)` on a single line. `EXPECT_EQ` is a macro that probably expands to its own if/else construction. Placing it as the only body of an unbraced `if` is the classic dangling-else shape. Compilers or style checkers can warn about it, and a later edit could easily change which statement the condition guards.

The fix I'm choosing is to put each guarded assertion in its own braced block. The alternative is folding the condition into the assertion itself, but that would change the failure messages and make the intent less clear. Braces keep the behaviour identical: same condition, same comparisons, and the surrounding snapshot, value, and pending-copy checks are untouched. No new test is needed. The existing test should still pass, and the build should be free of any warning these two lines caused. Other unbraced assertions elsewhere in the project may deserve the same look.